When a batch run is killed outright, or started with SIGTERM ignored (as a shell's `trap '' TERM` passes on to whatever it launches), the conversion it was running can outlive it. A conversion left blocked on a FIFO nobody writes then stays and later converts whatever reaches that FIFO, with no batch run left to own it. A batch run ending for any reason, including SIGKILL and regardless of an inherited ignored SIGTERM, should take its running conversion down with it. The existing test covers only the plain SIGTERM case and should cover this one too.

Today `EndsItsConversionWhenEnded` starts `zeq -q export` on a FIFO in the background, sends SIGTERM after a second, and expects the exit status 128 + SIGTERM. Half a second later it checks that opening the FIFO for writing without blocking fails, which means nothing is still reading it. That check relies on zeq catching SIGTERM and ending its conversion itself. A SIGKILL cannot be caught, so zeq gets no chance to clean up. An inherited ignored SIGTERM is also carried into the conversion process, so forwarding SIGTERM to it would do nothing. Either way the conversion probably keeps reading the FIFO.

So the conversion has to end when its parent dies, by a means that does not depend on the parent running any code and that the child cannot ignore. Probably that means a parent-death signal of SIGKILL set in the child, or an equivalent. I still need to check how the batch code starts conversions and whether it resets signal dispositions. Relying on zeq's own SIGTERM handler, as the current design does, cannot cover SIGKILL. The fix itself lives outside this test, in the code that starts conversions.

I loop the test over two cases, each with its own `ScratchDir` and FIFO. The first sends SIGTERM with nothing set up beforehand. The second runs `trap '' TERM` first and sends SIGKILL. Each case runs in a subshell ending in `exec`, so `$!` is zeq's own pid and the ignored disposition carries through the exec into zeq. `wait $!` then reports 128 plus the signal number, and I expect that exit status for each signal. The FIFO check stays the same. Its failure message now names the signal, so a failure shows which case still leaves a reader. If a reader does remain, closing the writer lets it read an empty document and end, so the test cleans up after itself.